When the instrument refuses a register, for example by answering N/A because it has no such setting, the privileges dialog ends up holding that refusal as the register's value. On Apply it then sends that value back to the instrument, where it is refused again, and the whole apply fails. Reading and writing privileges should cope with such registers: a refused register should not be sent back, and it should not abort the other writes.

Today mnuSetPrivilege_Click reads RAR, RSR and RZZ through WriteComm and hands whatever text comes back to state.setToSend. If the instrument answers with a refusal, that text becomes AlogLimit, PanelLimit or PrivilegeLevel. applyPrivileges then sends those fields with WAR, WSR and WZZ, also through WriteComm. So a refused reading is sent back as an argument, and a write the instrument does not acknowledge probably throws, which is caught as the dialog's error. The other parts of the link layer are moving to a shared set of setting primitives: readSetting and writeSetting, plus readSpecial, noteRefused and unsendableArgument. They record refusals in ctx.refused rather than failing, and writeSetting skips values that must not go back, such as kNotAvailable. I will use the same helpers here so privileges behave like gates and the DAC wires.

The change is small. The three reads become readSetting and the three writes become writeSetting, with a comment saying that a refused register is never sent back as "NACK". setToSend and PrivilegesState need no change. Whether this dialog should show collected refusals, the way the transfer code does through takeRefusals and reportRefusals, still needs a look. A test should give an instrument that refuses RZZ, open and apply, and check two things: that WZZ is not sent with the refusal text, and that WAR and WSR still go through.